The launcher starts a background service with a hidden console. When the main program exits, the launcher is supposed to ask the service to shut down cleanly and kill it only if it does not go within the time limit. In practice the polite request never arrives, notably under Wine, so the service is always terminated by force and never gets to clean up. The service should receive a real stop request and exit on its own. A caller should also be able to tell, from the launcher's exit code, whether the service had to be killed.

Today the service is created with CREATE_NEW_PROCESS_GROUP alongside CREATE_NO_WINDOW and CREATE_SUSPENDED. Stop attaches to the service's console and sends CTRL_BREAK_EVENT to its pid. It then waits kServiceStopMs and calls TerminateProcess if the service is still running. A new process group disables Ctrl-C handling inside that group. Wine also does not deliver Ctrl-Break to a group. So the only signal we send is dropped, and the forced kill always runs. That fits the symptom of a service that never shuts down cleanly.

The fix has two parts. First, drop CREATE_NEW_PROCESS_GROUP. Second, send CTRL_C_EVENT with group id 0, which reaches every process attached to the console. The console belongs to the service alone, because CREATE_NO_WINDOW gives it a hidden one. We join that console only for the moment of the event. Before sending, we call SetConsoleCtrlHandler(nullptr, TRUE) so we ignore the Ctrl-C ourselves, then FreeConsole. Staying with Ctrl-Break sent to the pid is not an option, because Wine is exactly where that path fails. The new comment should record this reasoning, since the choice looks odd without it.

Stop should report whether the wait ended with WAIT_OBJECT_0 before any termination. If m_process was never set, it should count as a clean stop and return true. The existing cleanup of the process and job handles stays as it is. WinMain then returns 0 on a clean stop and 3 when the service had to be forced. Any script or caller that runs the launcher and checks its exit code probably needs a look, because exit code 3 is new.

A test should start a service that handles Ctrl-C and exits, run the launcher to completion, and expect exit code 0. A second case should use a service that ignores the event and expect exit code 3 after the timeout. Both cases belong under Wine as well as on Windows. The test should also confirm that the launcher itself survives the Ctrl-C it generates.